When another client already holds a network port served by ser2net, opening it here still succeeds. The refusal only shows up later as a lost port reading "Device or resource busy". A busy local port fails at open instead, so the two behave differently. I want such an open to fail as "in use", in the same words and with the same in-use marking a local port gets, and the first client should keep working undisturbed. Whatever a bare far end says first should still reach the owner as data. Network exchanges should also not be slowed by TCP's small-packet delay.

Today the open returns as soon as gensio reports the connection up. ser2net refuses a port another client holds only after it has accepted the connection: it writes "Port already in use" or "Port's device already in use" and hangs up. By then the open has already returned, so the refusal arrives as a portLost with "Device or resource busy". On a slow machine it sometimes lands while the open is still under way, and then the open fails with some message that merely mentions the peer. The existing heldByAnotherClient test accepts both outcomes. It should pin one behaviour: the open fails with "COM12 in use by another client of 127.0.0.1:port" and the error is marked in use.

So opening has to wait briefly for the far end to speak. On RFC 2217 there is a natural point to wait for, which is the far end's answer to the line settings sent while opening. gensio reports that answer before it hands over the bytes that came with it, and the refusal may be among those bytes. The answer therefore has to be passed on one gensio turn later, so the bytes are seen first. A far end that never answers must still get the port once kAnswerLimitMs has passed. A bare TCP connection has nothing to answer, so the open waits kBareRefusalWindowMs for a refusal. I prefer this to a single fixed sleep for both, because on RFC 2217 it returns as soon as the answer arrives.

On a bare connection the first bytes must not be swallowed. If they match a refusal exactly, or are still a prefix of one, they belong to the check. Anything else is the device's data: it is kept for the owner and signalled only after the open returns. A lone "Port" followed by silence is not a refusal, and the port opens with "Port" as its input. A far end that hangs up without a word, as ser2net may while it releases the last client, gets retried kHangUpRetries times with a doubling pause. After that the open fails as "connection closed by the far end", not as in use. The new bareFarEndsFirstWords test covers a banner, the half-word, both refusals and the silent hang-up. It checks the connection count, and it checks that a failed open is followed by no late loss or data.

RFC 2217 on a loaded machine can still take two other paths, and the test has to allow them. If ser2net refuses before the Telnet negotiation ends, gensio drops the connection without handing over the words, so the open fails as closed and must not be marked in use. Or nothing arrives within the wait, the port opens, and a later refusal appears as portLost in the in-use words. ser2net, when loaded, sometimes does not refuse at all. After any of these the test should ask the first client "ATS104?" through ControllerExchange and get "017". That proves the held port was never disturbed. The second port becomes a ComPort, so the path goes through the same front end the application uses.

I am also turning on nodelay on the client's tcp layer, which changes every expected gensio string in the address-parsing data to tcp(nodelay), including the TLS rows. Without it, the small question-and-answer writes can sit behind Nagle's delay. This should show up in the network bench, which should also measure open and close times, since opening now waits a little longer.

One more test: an RFC 2217 peer that never answers still opens the port, takes at least roughly kAnswerLimitMs to do so, and has still been asked for 9600 baud.